The operation queue tests depend on a shared allocation-counting helper from the test fakes just to check that warm paths never touch the heap. That ties the file to support code it should not need. The test should count allocations itself and keep skipping under sanitizer builds. While I'm in the file, the assertions and helper types are wordier than they need to be: field-by-field comparisons, hand-filled vectors, a copied list of pool elements. They should read more compactly. No test should lose coverage, and the warm-path check must still fail on any heap allocation.

Right now WarmPathsAllocateNothing builds a TestSupport::AllocationCounter, runs 100 rounds of invoking an operation and acquiring from a dynamic and a static pool, then checks that counter.Count() is zero. It skips when AllocationCounter::Available() says no, which happens in sanitizer builds. That is the only reason this file includes the fakes' AllocationCounter header. I want the counting to live in the file itself, so this test stops depending on that helper.

My plan is to replace the global operator new and operator new[] in this translation unit. A thread_local pointer sits in an anonymous namespace. While it points at a counter, each call to operator new on that thread increments the counter. Memory comes from std::malloc, using a size of 1 when zero is requested, and std::bad_alloc is thrown on failure. The default operator delete frees with free(), so I leave delete alone and the pairing holds. I considered a global atomic counter instead. I chose thread_local because the queue and the test framework may allocate on other threads, and the check should only cover the thread running the warm loop. I set the pointer just before the loop and clear it before the EXPECT, so gtest's own allocations are never counted.

Sanitizer runtimes provide their own operator new, so I only define the replacement when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. A constexpr CountingAllocations flag records which case applies, and the test uses it for the skip. Some edge cases remain. Aligned and nothrow forms are not replaced. The nothrow form probably forwards to the plain one in the usual standard libraries, but aligned allocations would go uncounted. Whether clang's sanitizer builds define those macros also still needs a look. A replaced operator new applies to the whole test executable. If the AllocationCounter helper also replaces it and is still linked into the same binary, the two definitions would collide. I need to check how that helper is built and whether other tests still use it.

The rest is tightening with no change in meaning. UnreportableStep becomes a one-line struct, and Slot becomes a one-line class. The GetParameters checks compare std::pair(flags, queue) in one assertion. I need DWORD { MFASYNC_CALLBACK_QUEUE_MULTITHREADED } there so the pair types match 0u. The expected order vector is filled with std::iota, so the file gains <numeric>; <cstdlib> is needed for malloc. The error-event test ORs the two HRESULTs and compares the result with S_OK. Any failure still shows up, although the message no longer says which call failed. It then compares type and status as one pair, with the type spelled out as std::pair<MediaEventType, HRESULT> because MEError is an enumerator. In the pooled-operation test I keep only a pointer to the first pool element rather than copying every element. The only later check is that the first idle element comes back again.

Nearby test files are getting the same treatment: tuples and structured bindings instead of local structs, and Error::Guard instead of a local lambda wrapper. This file follows that style.

The tests should still establish the same facts. The warm loop makes zero operator new calls on the test thread, and runs reaches 101. The test is skipped, not failed, when counting is unavailable. An uncounted allocation before the loop or after it must not affect the result. If the replacement were broken, for example by never incrementing, the test would pass without proving anything. Making the loop allocate once on purpose during development is a cheap way to confirm the counter works.